Zooming the mechanical (torque–speed) chart with the mouse wheel stalls when curves hold very many points. The reason is that the span of the shown curves is worked out again from every point at each notch. Zooming should stay responsive however long the curves are, and the chart should show the same extents as before.

Today PlaneSpan walks every point of every curve it is given to find the least and largest Md and Omega, then passes them to SpanningFound. The chart's spanning callback calls it with the shown curves, so each wheel notch costs a pass over possibly a million points. Curve points change only when ShowCurves runs, so I want each curve's extents computed once and kept. I'll split the walk into BoundsOf, which works on one point list and gives a range whose min lies above its max when the list is empty. SpanOfBounds then merges those kept ranges and calls SpanningFound. PlaneSpan will be those two combined, so its callers get the same answer.

The chart keeps a bounds_ entry per curve and computes it again only when that curve changed. The spanning lambda then merges the entries for ShownIndices instead of walking points. Empty curves have to stay harmless: their inverted ranges must drop out under min and max. A test should check that PlaneSpan equals SpanOfBounds of each curve's BoundsOf, and that an empty curve or no curves gives the same result as before.